The replay bar exposes its widget pointers as a public `controls` member, so any code can reach in and change the pause button, speed list, position label or timer. Only the bar itself should own these; tests still need to reach them, through an access point whose name marks it as test-only.

Today `ReplayBar` declares a public `Controls controls` holding `Button_Pause`, `ComboBox_Speed`, `Label_Position` and `Timer_Replay`. The constructor fills it, and `Timer_ReplayTimer`, `Button_PauseClick` and `ComboBox_SpeedChange` use it. Nothing stops other code from using these pointers too. I am doing the same to the other windows, `TForm_Serial`, `TForm_Main` and the rest, so they all follow one pattern. Here I move the struct into a private `controls_` and add `testControls()`, which returns a reference. The name says who is meant to use it. I choose a reference-returning accessor over a friend declaration for each test fixture because it keeps the header independent of the tests. I also switch the member initialisers to `{}`, which still leaves them null.

Every use in the implementation file becomes `controls_`. The replay tests, which call `replayBar()->controls.X` and `main().controls.X`, switch to `testControls()`. The tests already cover the behaviour: pause and resume, speed change, and the position text. They should pass unchanged apart from the new spelling. The build is the real check that no other caller still uses `controls`, and that is worth a grep.